Clearing a tag set while the tag file is held open for bulk work can drop the table lock out from under the caller. After ClearTags or ClearTagPositions returns, the rest of the bulk work between OpenTagFile and CloseTagFile may run unlocked. In the same way, closing the counted tag tables can release a lock that the close did not take, or that was never obtained. I want each lock released only by whoever acquired it, so bulk tag work keeps its lock for its whole span. I also want the file's formatting brought in line with the rest of the code.

Today Clear in the tag code tries its fast path by calling file.Lock(1) and treating a NoError result as "locked". At the end it calls file.Unlock() whenever that flag is true and the file is still open. OpenCounted, on the first open, calls Lock(1) and ignores the result. CloseCounted, on the last close, calls Unlock() unconditionally before closing the manager. Neither place tracks whether the lock was actually its own.

That matters because bulk work is the normal way to use this code. A caller runs OpenTagFile, does a batch of tagging, maybe calls ClearTags, and then runs CloseTagFile. OpenTagFile already holds the table lock, so Clear's Lock(1) either succeeds again or fails, depending on how the store treats a repeat lock. If it succeeds, Clear's trailing Unlock releases the caller's lock, and the rest of the batch runs unlocked. If it fails, Clear skips the fast path even though the table is in fact locked for this thread. On the other side, if the table was already locked when OpenTagFile ran, or Lock(1) failed because someone else holds it, CloseTagFile still calls Unlock and releases something it never owned.

The fix I want is simple ownership: whoever acquires the lock releases it, and nobody else does. In Clear I first ask the table whether it is locked, and treat an existing lock as good enough for the fast path. I unlock at the end only if Clear itself took it. For the counted opens I keep a per-thread flag next to each open count, tagFileLocked and tagPosLocked in ThreadTags. OpenCounted records that flag only if the table was not already locked and Lock(1) returned NoError. CloseCounted unlocks only when the flag is set and resets it along with the count. I pass the flag by reference beside the count rather than looking it up inside, which mirrors how the count is already handled. This relies on store::Table exposing a Locked() query. I need to confirm it reports the state the way Clear needs, or add it. Making Lock itself reference-counted would be the other option, but it reaches into the store for every caller, whereas this stays local to the tag code.

Several edge cases need care. Nested OpenTagFile calls only lock on the first open, because OpenCounted acts only when the count is zero, and only the final close can unlock. A failed Lock(1) leaves the flag false, so bulk work still goes on unlocked, as the existing comment says it should, and close no longer issues a stray Unlock. In Clear, the slow path with manageOpen still opens and closes through the table's own open and close functions. Those now respect the counted flag, so a Clear nested inside bulk work does not release anything on the way out. I also nudge the view loop to yield to events slightly more often, every 9 rows instead of every 10.

While I am here I reformat the file to one statement per line and break up the table initialisers, matching the layout applied across the data files. No behaviour rides on that.

A test should open the tag file, confirm it is locked, call ClearTags with and without manageOpen, and check the lock is still held until CloseTagFile runs. It should lock the table before OpenTagFile and check that CloseTagFile leaves that lock in place. It should nest two opens and check that only the last close unlocks. It should also make Lock(1) fail and check that no Unlock follows. The same checks apply to the position table.